The application has no way to reach a CD drive. The view's Play command and the "Load Times from CD" feature in the entry sheet and edit commands have nothing behind them. The app should own one CD player that plays through the system sound server. It should open a player window from the view and read track times from the disc. Users need to pick the drive, or a disc image, from an environment variable, a command-line option or a saved setting. A drive chosen in the player window should be remembered, while one named on the command line holds for that run only. Tests need to supply scripted drives instead of real hardware.

Today the Application constructor takes a settings store and an optional prompter, then builds the document, the main window, the album sheet and the command objects. Nothing in it knows about CD hardware. The view, the edit commands and the album sheet can probably take a player or a disc reader, but nobody hands them one. So the wiring has to happen here, where the window and its collaborators come to life.

I want the way a device gets made to be something the constructor can receive. That is a std::function taking the drive name, whether the device is for playback or only for reading, and a notice sink. When nothing is passed, it falls back to a libcdio maker. Reading devices need no sound output. Playback devices get a PulsePcmOutput and the notices. Making it injectable is what lets the window test script a fake drive and record which drive each device was made for. The alternative is to construct LibcdioDevice directly inside CdPlayer, but that would tie every test to real hardware.

Member order matters. The CdPlayer's factory lambda captures this and reads m_devices, m_cdDrive and m_cdNotices, so those must be declared and initialised before the player. The view holds the player for its whole life, so the player has to come before m_window. The notice bridge must outlive the player and its devices, since a device may post a notice while it shuts down. I'll put comments on the declarations so nobody reorders them.

Choosing the drive happens twice. The constructor picks from the environment variable and the saved setting, with no command-line value yet. Then start() picks again once the CommandLine's cdDevice is known. That second pick assigns m_cdDrive but does not write the setting, so a command-line drive lasts for that run only. setCdDrive, reached from the dialog's driveChosen signal, does write the setting. It then calls replaceDevice so the current playback stops and the new drive is opened at the next Play. The dialog gets the current drive converted with fromPath, and drive names coming back go through toPath. The player window factory hands the dialog the player, the notice bridge and the prompter. Reading for "Load Times from CD" asks for a Reading device with an empty sink, because nothing will listen to it.

The header needs the enum, the maker alias, and accessors for the player and the drive. The tests should pin down several things. Play opens the dialog on the current selection. The dialog buttons drive the scripted device. Notices arrive queued. Closing the window releases the device and enables Play again. Choosing a drive in the dialog persists it and causes a new device to be made for that drive. A command-line drive is used but not saved.